The command-line tool is gaining an apply command that puts generated icons into an existing app project, and that command accepts --background. The error for misplaced options still says --background belongs only to the package and preview commands. It should name all three commands so users know where the option is allowed.

The CLI test optionsBelongToTheirCommands checks the error text printed when an option is given to a command that does not take it. The "--background on render" row expects "--background belongs to the package and preview command." The new apply command accepts --background as well, like the app's "Apply to App Project" action, which passes packageChoices options into planAppUpdate. Once apply takes it, that message is wrong. The message text lives in the CLI option table or its validation code, and I still need to check where. I'll change it there to "--background belongs to the package, preview and apply commands." and update this row to match exactly.

The row stays on render, because render rejecting --background still holds. The longer string no longer fits on one line, so the row is reformatted. I'll also check whether any other option the apply command accepts has a "belongs to" message that needs the same fix. It is also worth adding a test that --background on apply is accepted.